The tool cannot yet be run end to end against a driver that honestly gives 4 samples but places them so they line up in pairs along the squares' edges at the judged frame's angle. In that frame the right square shows only the level of 2 samples. An honest driver could then be called a liar, and nothing today reproduces that case without special hardware. I want a fault mode, set with JAGGO_GL_FAULT=lined_up, that makes the driver look like this, with no per-sample readback to fall back on. The header comment also holds a stray broken sentence that needs tidying.

This shim sits in front of glfwGetProcAddress and swaps in faulty entry points depending on JAGGO_GL_FAULT. Each existing fault changes what one call does. =mirrored changes what GL_SAMPLE_POSITION answers, =filtered changes what a blit writes, and =nocopy turns glTexImage2DMultisample into a no-op. None of them can change which samples the real rasteriser covers. So none can give a frame whose grey levels come from a differently shaped sample pattern, and that is what an honest driver with an unlucky pattern looks like. Faking the sample positions in a query would not help, because the picture comes from the real driver's coverage.

So I draw the frame myself. I wrap glDrawArrays. After the real draw, if GL_MULTISAMPLE is on, I rasterise the scene's two squares on the CPU over the current viewport and put the result over the frame with glDrawPixels at glWindowPos2i. Before that I set glUseProgram to 0, and afterwards I restore the program that was current. These are compatibility entry points, so I still need to check that the context the app creates provides them. To know the angle I also wrap glUniformMatrix4fv and keep the last matrix set. The angle is atan2 of its second element against the first scaled by width over height, which probably undoes an aspect correction on x. The squares' half side and offset come from jaggo::scene in normalised units, and I scale them by height/2. That way the fake stays tied to the real layout instead of to numbers copied here.

The right square gets 4 samples at 0.3 pixel from the centre, at 30+45+90k degrees. That is a square turned 30 degrees, so at the judged angle each pair of samples sits along a line parallel to an edge. Edge pixels away from the corners then show 0, 2 or 4 covered and never 1 or 3, which is the level of 2 samples. At a few degrees off, the pairs split and 4 levels come back. That difference is what the judging side has to notice. The left square tests its single centre point four times, so it comes out as 0 or 255, which is one sample. Grey is 63.75 times the covered count, rounded.

The lined_up mode also makes multisampled textures get no storage, just as =nocopy does. Otherwise a per-sample readback would reveal the real pattern and the verdict would never rest on the grey levels, which is the path under test. I extend the nocopy branch to cover both fault names and don't repeat it.

There are edge cases. If glIsEnabled cannot be found or multisampling is off, the draw passes through untouched. A viewport with no width or height returns early. The query function is looked up once through dlsym(RTLD_NEXT). keep_matrix copies 16 floats whatever the count, which is fine for the single matrix this scene sets, but it assumes the last matrix set belongs to the squares. While I'm in the header I drop the dangling "post-process at presentation does…" fragment and reflow the remaining comments.

On the judging side, judge_picture is gaining frames turned a few degrees apart. Where their counts disagree it refuses to judge and names each frame's count, unless some grey is already a contradiction. An end-to-end test with JAGGO_GL_FAULT=lined_up should pin down that a driver claiming 4 samples is not reported as a contradiction. It should either be read as 4 from the frames together or get "cannot judge" with the frames' counts named. It should never be accused on the strength of the one frame that shows 2.